Parts of the satellite dialog, its tests and the solar-system form do not follow the project's formatting style. Some lines run too wide, and single-statement loops and short function bodies are squeezed onto one line. That makes these files hard to read and review next to the rest of the code. They should be brought into the same style, with no change in behaviour.

The code is correct but laid out loosely. In the `TSatellitesDlg` header, the `QCheckBox` member declarations pack up to five pointers per line and reach past the width used elsewhere. In the dialog source, the `Boxes` table and the `named` array do the same. `CheckBoxBody`, the `named` assignment loop and the `SBAllClick`/`SBNoneClick` loops each sit on a single line. The test file has one-line `for` loops around `EXPECT_` macros. In the form source, the `TAllObjectsLoad` thread lambda and one `connect` call are nested so deeply that their lines run long. I want all of this reflowed the way the formatter would do it. I don't want hand-tuned edits that drift from the tool, because the next formatting pass would simply undo them.

This has to be purely cosmetic. The one place where layout touches meaning is the order of entries. `*named[i] = CheckBoxes[i]` depends on the `named` pointers and the `Boxes` table keeping the same Moon…Oberon order. When I rewrap these into even columns, I must keep that order exactly, with 22 entries in each. In the tests I should also keep trailing comments such as "// all checked" on the statements they describe when they get aligned. I'm adding no new tests. What proves the change is that everything compiles and the existing satellite-dialog tests, for example the Telesto/Calypso/Helene leader checks, still pass unchanged.